When a statement's dates could be read month first or day first, the converter gives no reason for the order it picks. From the command line there is no sign at all that a file's dates came only from the input date setting and not from the file. Every load, including one through a saved mapping profile, should decide the order from the date column's cells. The session should record that order and the reason for it. A command-line run should name each file whose order came from the setting alone, so the user can check those dates.

Today the session tests cover recognition, profiles and the help panel. Nothing in them checks how the day-and-month order of a statement is settled. In the session code, ChooseConfig either runs DetectCSVConfig or loads a profile and copies the current input date format. Probably nothing then looks at the date cells to prove an order, so an ambiguous file and a conclusive one are handled alike. The command-line loader only counts the files it loaded.

The other pieces are in place or being put in place. The session will call ProveDateOrderOf after choosing the configuration, on both the detected path and the profile path, and again on the recovery path that re-detects from the raw lines. It will keep the result in DateOrder(), with a Reason and, when a cell settles it, the ProvingCell. LoadFromCommandLine will add a note for each loaded file whose reason is Setting. The note is the file name, a colon, and DateOrderReasonText. What I still need in this file are session-level tests that pin this behaviour, so the test file must include the command-line header.

The first test sets the input date format to D/M/Y and loads a one-row file dated 06/12/2021, which cannot tell the order. The reason must be Setting and the row must read as 6 December 2021. The result's DateOrderNotes must hold exactly one entry, "ambiguous.csv: dates read as D/M/Y: your setting, the file cannot tell". I test through TCommandLine::LoadFromCommandLine rather than LoadFile because the note lives in the command-line result. That also checks that only the bare file name appears, not the temp path. After ClearListView, I load a second file that adds 06/13/2021. The reason must become ProvedByCell, the proving cell must be "06/13/2021", and the first row must read 12 June 2021, overriding the D/M/Y setting. The notes must be empty. This pins that a cell that forces the order wins over the setting, and that a proved file is never reported.

The second test covers the profile path, which used to just stamp the current format. I write a profile, Mine.csvmap, that maps DATE to When. The setting is M/D/Y, and the dates 05/03/2024, 07/03/2024 and 01/04/2024 fit both orders. Read day first they lie within about a month; read month first they spread over six months. So the reason must be SmallestSpan, and the rows must read as 5 March and 1 April 2024. The profile must also stay selected. This guards against proving the order only on the detected path.

One case to keep in mind: a profile whose file is missing keeps the last configuration, but ProveDateOrderOf still runs on it. So the order from the previous load is not carried forward without checking the new file's cells. I compare the Reason enums as ints so a failure message shows readable values. I do not test here the swap choice, which the main window test covers.